Two test files each repeat the same block of rlimit and SIGXFSZ handling to make a write fail like a full disk, even when the tests run as root. Keep that setup in one shared test helper so both tests behave the same and stay easy to read.

Today the settings-store test and the atomic-write test each save RLIMIT_FSIZE, ignore SIGXFSZ, drop the soft limit to 64 bytes, run one write, and then restore the limit and the old handler. The copies are the same and already drift only in their comments. I want one template in the shared test support header, next to fileMode. It takes a callable, runs it under the tiny limit, puts things back, and returns whatever the callable returned. That fits both callers: one returns a bool from writeString and the other a QString reason from writeFileAtomically.

The helper is a plain inline function, not a test slot, so it can't use QCOMPARE. I call getrlimit and setrlimit without checking their results. That drops the early failure the tests had before. I accept this because the tests still assert that the write failed, so a limit that never took effect would still show up. Restoring the limit and handler right after the action keeps later writes in the same test unaffected. The includes for csignal and sys/resource.h move into the header. Both test files keep sys/stat.h.